The Spiral Calculation window tests each open the window by hand: they set up a main form, open it from the Streets menu, keep their own hooks and temporary directory, and tear all of it down again. Other Streets windows repeat the same code. The window tests should share one way of opening a window from a menu and cleaning up after it, so that every test file behaves the same and each new one stays short.

Today the SpiralCalculationWindow fixture derives from test::ReportWindowFixture. Its SetUp sets App().DefaultSystem to 1, builds a MainForm and calls test::OpenFromMenu with ToolGroup::Streets and "Spiral Calculation". Its TearDown deletes the window and resets DefaultSystem. It also owns main, sc, a RecordingHooks and a QTemporaryDir, and defines an Entry helper over dxSpinEdit1. Spiral Staking, Vertical Curves, Curve Calculations and Curve Staking repeat this nearly word for word. The shared WindowTest and WindowReportTest templates already run SetUp for a Driver, so I derive from WindowReportTest<MenuWindowDriver<SpiralCalculation>> and pass the tool group and menu text through the constructor. For that to compile, both templates need `using Driver::Driver`, so the menu driver's constructor is inherited.

I keep the local name sc as a reference to the driver's w. That way none of the test bodies change. I drop Entry, on the assumption that the driver supplies it, because Curve Calculations still calls Entry(i) after losing its own copy. I should check that the driver or the shared fixture still deletes the window and resets DefaultSystem in teardown. I also need to check where the hooks and the temporary directory now live. The existing tests must pass unchanged, and their opening-state checks, such as ten empty rows under one band, confirm the window still opens through the menu.